A few lines in this concurrent group-search test file run past the column limit the rest of the code keeps to. They sit in the archive builder and in the loop that checks the concurrent search against the sequential one. They are hard to read in a side-by-side view, and they get in the way of running the formatter over the tree without noise. I want them brought within the limit. The test must do exactly what it does now: same random draws in the same order, same stop points, same assertions and same failure messages.

The over-long lines are all in test code. In the archive builder, one line computes the last page of each group as the larger of a random draw of one to four and, for the faulty group, the fault's page. Two others are the `testing::Hit` call and the HTML fragment for the half-cut fault. In `ShowsWhatTheSequentialSearchShows`, the long lines are the `for` header, which holds the whole upper bound inline, the `fromStop` initialiser and the `mostInFlight` expectation with its nested `std::min`/`std::max`. Nothing is wrong with what they do. They are just too wide.

The cheapest fix is to let the formatter wrap each one. That works for the `Hit` call and the `fromStop` assignment. For the HTML fragment, splitting the literal into two adjacent string literals keeps the bytes identical, because the compiler joins them. For the other three, wrapping inside nested calls or a ternary-laden loop header reads worse than pulling out a named local. So I give the random draw its own `drawn`, the loop bound its own `lastMoment` and the pages-ahead term its own `aheadAllowed`. The names also say what each part means, which helps more than a wrap would.

The edge case that matters is the random sequence. The archive is built from a seeded `random()`, and every later draw (hit counts per page, then the next group's draw) depends on the order of calls. Lifting the draw into `drawn` just before the `std::max` keeps it as the first call for that group. The other argument to `std::max` makes no call to `random()`, so the order is unchanged. The loop bound also stays the same: `c.stop` and `pages` are fixed before the loop, so computing `lastMoment` once gives the value the header used to recompute on every pass. The start value `c.stop == StopKind::AfterPage` stays in the header, so the loop still starts at one only for after-page stops. `runs` still counts each pass. The `aheadAllowed` value is the same `std::max(c.limits.pages, std::size_t{1})` as before and is still fed into the same three-way `std::min` with `c.connections` and 6.

Nothing outside this file should need touching. It is probably worth a quick look at whether other test files have the same problem, since the formatter would flag them too. I leave them alone here to keep this change purely cosmetic and easy to review.

No new test is needed, because nothing should behave differently. The existing parameterised cases are the check. They should pass with the same stop points, and any failure message, such as "stop at" or "came back after the stop at", should read as before. If a seed that passed before now fails, the likeliest cause is a change in the order of `random()` calls, and that is the first thing I would look at.